The bmpsuite test table says that six bad run-length files (badrle, badrle4, badrle4bis, badrle4ter, badrlebis and badrleter) must be refused as damaged. In these files a run or a move reaches past the end of a row. We want the reader to be more tolerant: it should open such files, drop run pixels that fall past the row, and leave the rest of the row clear after an overlong move. The tests need to expect exactly that. The file should also use the project's four-space indentation like its neighbours, so the suite reads consistently.

Today the kBad table pins all six run-length files to errFormatDamaged. The why strings are only "runs past the row" and "move past the row". Those strings describe the flaw but not what the reader does with it. Refusing the whole image over one overlong run is harsher than it needs to be. Most of each of these files is well-formed, and the table's own heading sets the policy: only what the decoding truly depends on should make a file unreadable. A run that spills past the row can simply be clipped. A move that jumps past the row can be treated as leaving the remaining pixels untouched. Neither stops the reader from producing the rest of the image.

So the expectation for all six becomes result 0. The why text now says what happens rather than what is wrong. For badrle and badrle4 it reads "runs past the row are dropped". For the four move cases it reads "a move past the row leaves the row's rest clear". This matches the style of the other tolerated entries such as pal8badindex and rgb16-880, whose notes describe the visible outcome. The actual clipping belongs in the reader's run-length decoding, which I still need to look over so that it clips instead of failing. This table only records the contract.

I keep the reference column null for these six. CheckSuiteFile returns right after the result check when reference is nullptr. So the test pins the result code and nothing about the pixels. That is deliberate: I have no rendering for these files that I trust to match "dropped" and "clear" pixel for pixel, and pal8badindex is already handled the same way. If a suitable rendering turns out to exist, adding it later would also tighten the check on which pixels survive.

Several neighbouring entries must not move, and they work as guards. rletopdown stays errFormatDamaged, because a top-down run-length file is still refused outright. shortfile stays eofErr, because data that ends early is a different failure from an overlong run. badrle4bis and badrlebis differ from their "ter" siblings only in how the move overruns, and all four now expect the same outcome. That guards against a fix that only covers one kind of move. The count in EveryFileIsListed stays 27 + 42 + 20 + 1, since no files are added or removed.

The rest is reformatting to four-space indentation, to match the other test and plugin sources being brought to the same style. The Case struct, CheckSuiteFile, the test bodies and the directory walk keep their logic exactly: the same rounding tolerance (0 for files whose name starts with 'g', 1 otherwise), the same 161-file count for the PNG suite conversions, and the same ASSERT/EXPECT split. The kGood and kBad initialisers move to the formatter's aligned-continuation layout. Their entries are unchanged apart from the six above, which keeps the semantic change easy to spot.

For verification, the BadFilesAreRefusedUnlessOnlyUnusedFieldsAreWrong test is what pins the new behaviour. Its name still fits, loosely: these files are no longer "refused". The why strings make the exception explicit, and they are streamed into the ASSERT_EQ failure message. If the reader ever goes back to refusing these files, the failure will say what was expected. I also want the good-file and PNG-suite tests to keep passing unchanged. That confirms that clipping overlong runs does not disturb well-formed run-length files such as pal4rle and pal8rle.